The recognition service and its export settings pop up message boxes directly when something goes wrong, such as an unknown export format code. The service and its tests need a QApplication and windows. Errors should still reach the user, but the service should run and be tested without any widgets.

Right now FRExportSettings::makeExportParams falls into its default branch on an unknown format code. There it calls QMessageBox::critical with a null parent, the title "Content Engine Export Settings Error" and the text "Unknown FileExportFormat: %1", then returns nullptr. FRBaseService::checkResult and FRService::exportFile do the same thing. That ties the service to QtWidgets, and the tests have to answer real boxes through a MessageBoxAnswerer. I want to route every error through one user-prompt seam, FRUserPrompt::current().error(title, text), so the GUI can show a box while tests record the message. The title and text stay exactly as they are. Only the delivery changes.

I could drop the boxes and only log. But then the user would never learn about the failure, so a replaceable prompt is better. The include of QMessageBox goes away here and in the sibling files. The tests should assert that no QApplication exists, that recorded prompts stay empty on normal paths, and that a message is still handled sanely when no prompt is installed.